Each window benchmark program repeats the same Qt startup in its main: forcing the offscreen platform, creating the application object, and initialising and running Google Benchmark. Any fix to that startup has to be repeated in every program. The programs should share one startup path, and each should still be able to do its own reporting and cleanup after the benchmarks run.

Today this main sets QT_QPA_PLATFORM to offscreen when the variable is empty and constructs a QApplication. It then calls ParseBenchOptions and installs a NoDialogs provider through ui::SetDialogProvider. After that it runs the benchmarks, prints the user count and peak memory, deletes DM and returns 0. The grid benchmark's main has the same Qt and benchmark boilerplate. I want both to call one RunWindowBenchmarks helper, which the grid file gets from benchui.h. Its optional callback runs after the benchmarks, while the application is still alive.

ParseBenchOptions stays in this main, ahead of the helper. The report and the delete DM go into the callback. The dialog suppression also leaves this main, so the helper probably has to install NoDialogs itself. I still need to check that it does, because otherwise a modal dialog could block a benchmark run. The grid benchmark passes no callback, so the callback has to be optional. The locate-window test's new timer guard, which notes and closes any modal opened by Ctrl+L, is a separate cleanup.